When a key change to an NTX index is cut short by a crash, a record can end up under two keys or pages can be reachable from two parents. Lookup of an exact (key, record) pair then misses pairs that are still present. Lookups must still find every pair in such a stale tree. Key changes should also leave at worst a duplicate, never a missing pair.

Today Find, for non-recno-sorted indexes, seeks to the first equal key with SeekPrefix and calls StepNext through the run of equal keys until it meets `rec`. It is bounded by file size / kPageSize × max_items steps. In a tree left stale by an interrupted change, that run can be broken by pairs met twice, so the step-by-step scan stops at the break and misses a pair that is really there. I want a descent instead. On each page, FindAmongEqual finds [lo, hi) of equal keys by binary search and recurses into every child slot from lo through hi, checking each equal slot's record. Page pointers last only until the next page access, so it copies the (child, record) pairs into a vector first. The bound becomes a page-visit budget of 4 × pages plus kMaxDepth. Running it down reports corruption, which keeps real loops finite.

The insert and remove work moves into InsertPair and RemovePair, which the caller runs with the write lock held. Tests should build a stale tree with a page shared by two parents and check that Find still lands exactly on each pair. They should also check that a looping file still gives corruption.